The element arithmetic property tests only exercise expressions built on a single array-indexed element. No test covers an expression that combines two elements, each indexed by its own variable, so we never check that the result is defined exactly where both lookups are in range and undefined elsewhere. Sums, max/min, products and absolute differences of two such elements could drop a side's index constraint or propagate wrongly without any test failing. I want brute-force coverage of this case across the existing comparison forms, so that regressions in how two partial elements combine are caught.

The existing ElementArithmetic tests build a single element, usually through the `element` helper over `a` indexed by `x`, and combine it with plain variables. They then compare the solver's answer with a brute-force `check` that uses `at` to decide whether the lookup is defined. Nothing yet builds two element expressions with independent indexes in one constraint. That is the case where the definedness of the whole expression has to be the conjunction of both index ranges. If propagation or reification lost one side's domain restriction, the current tests would not notice.

I'll add a table-driven test in the same style as the neighbouring ones. `e` comes from `element(m, v, a, false)` over `a = {5, 7, 4}` indexed by `x`. `f` comes directly from `QrcIntArray(...)[y(v)]` over `b = {2, 6}`, so the two elements go through different construction paths. The operations to cover are the sum, `QrcMax(e, f) - w`, the product, `QrcAbs(e - f)`, and a three-term min built with the existing `terms` helper with `w`. Each entry carries a builder and a reference function on plain integers. I'll loop each one over `compares()`, which reuses the comparison shapes the other tests already rely on, rather than writing a separate test per operator.

The index ranges run one step past the arrays on both the low and the high side. `x` takes -1 to 3 against three entries. `y` takes -1 to 2 against two entries, and `w` takes 0 to 2. Every combination of "e undefined", "f undefined" and "both defined" is therefore reached. The reference check returns false when `at` rejects `x` or when `s[1]` lies outside 0 to 1, and only then indexes `b` and evaluates the operation. That is the "value only where both have one" semantics. I'll cast `s[1]` to `size_t` only after the bounds test, so the checker itself never reads out of range. Negative differences make `std::llabs` worth using rather than a hand-written abs.

I'll give the case a fresh seed from `qrotest::caseSeed(6450)` and set `narrowRuns = 10`. I'll run it through `runWithShapes` with the Opposite and Truth shapes, so both the negated reification and the plain posted form are compared against the brute force, and I'll expect zero mismatches. The captured lambdas copy `a`, `b`, the builder and the comparison functions, so the closures don't depend on loop-local lifetimes. No production code needs changing for the test itself. If the test exposes a failure, that failure is the thing to fix.